Undo recognises a renamed file only by device and inode, so after a FAT or exFAT volume is mounted again, often elsewhere, the run's files are no longer found and cannot be renamed back. Undo should still rename back every file it can prove is the run's. A file saved anew since the run should be renamed back only when the user ticks the box for it.

In simulate, each entry's identity comes from folder.stateOf unless the name is too long to edit. The code copies state->identity into a std::optional, then uses value_or to store it in entry.file.identity, or a default FileIdentity when there is no state. The identity is about to carry size and time of change besides device, inode and birth time, and undo on FAT and exFAT relies on those. So I want the whole recorded struct to reach the run plan. The copy into an optional does nothing useful. A pointer into state, which lives through the loop body, says the same thing more plainly, and the struct is stored with every field, not only the ones == now compares.

The behaviour should stay the same: no state, or a name too long to edit, still gives a default identity. The undo tests should pin this down. With a volume that numbers its files afresh, a remount must still rename files back by name, size and time. A file saved anew must stay unless the user ticks the box for it.